Rendering an expression to LaTeX can blow up when subtrees are shared. A tree of about 61 nodes where each node reuses its child twice describes 2^60 leaves, and the renderer tries to write all of that text. It grows memory and runs for a very long time before anything fails. Such inputs should be refused at once with std::bad_alloc, before any large allocation, when the text would exceed the allowed size. Ordinary expressions, including ones that share small constants, must render exactly as before and stay cheap.

The renderer walks the tree with an explicit task stack, so depth costs heap instead of native stack. Each node's text is pushed as tasks in reverse order. Children are scheduled through `node(ptr, min_prec)` with raw pointers such as `&r`, `&l` or `&b`, or through `.get()` on the child `ExprPtr`. Nothing limits how much the `Writer` appends. Cost is linear in the output, but the output is not linear in the tree when subtrees are reached along several paths. Every path renders the shared subtree again, so nested sharing doubles the text at each level.

Only sharing lets the text outgrow the tree, so that is where I want to detect trouble. `ExprPtr` exposes `use_count()`, so it is probably a shared pointer. A child with `use_count() > 1` has another owner and may be visited more than once. I will make a `child(const ExprPtr&, int)` helper that marks the task `shared` when that holds. This means every call site has to pass the owning pointer instead of a dereferenced reference. In `add_right`, `mul` and `pow` I will switch from `&r`, `&l`, `&b` to `a.right`, `m.left`, `m.right` and `p.base`.

I could compute a size bound for every render up front, but that adds a full tree walk to each call, including the common unshared case. So the check runs lazily, the first time a shared node is about to render. It calls `latex_size_bound(*root_, limit)` over the whole tree. It throws `std::bad_alloc` if the bound exceeds `latex_text_limit()` or `std::string().max_size()`. Otherwise it reserves the bound in the writer, which also saves reallocations. A `size_checked_` flag stops later shared nodes from repeating the walk. Throwing `bad_alloc` matches what the runaway allocation would eventually do, so callers already handling that are covered. It just happens before the memory is spent.

Shared leaves such as `Int`, `Rational`, `Pi` and `E` are probably common, for example reused constants. Their text is short, so repeating them cannot grow the output much, and they should not trigger a bound walk. A `Var` with a very long name is different. I treat one longer than 64 characters as able to repeat significantly. Compound kinds always qualify. A false positive from an extra owner, such as a temporary copy, costs only one bounded walk. It never changes the output. The root comes in as `const Expr&`, so its own sharing is not counted. It renders only once anyway. Some text may already be written when the check fires, but that amount is small compared to what is being refused.

Adding the `shared` field to `Task` makes the positional aggregate initializers fragile. I will convert them all to designated initializers. `Writer` needs a `reserve`. The new `latex_size.hpp` must provide `latex_text_limit` and `latex_size_bound`. I still need to confirm that the bound really covers everything the renderer emits: `\left(`/`\right)` wrapping, ` \cdot ` separators, `\frac{`, exponent braces and integer widths. The bound should also stop early once it passes the limit, so that a 2^60 tree is not itself costly to measure.

Tests should cover four things. A chain of about 60 levels that reuses one child on both sides should throw `std::bad_alloc` promptly. Trees with moderate sharing should render byte-for-byte as they did before. Expressions sharing only small constants should render unchanged. Across varied trees, the computed bound should never be less than the actual rendered length.